Laying a BGRA layer over a 24-bit BGR picture currently only blends in place: the destination rows have to already hold the picture underneath. A caller that wants the result somewhere else, such as a frame built from a source picture with a layer on top, must first copy the underlying rows into the destination and then blend over them, which touches every byte twice. We want a way to blend the layer over one set of BGR rows and write the result to a different set in a single pass. The existing in-place blend must keep working and give the same output.

Today BlendBgraOverBgrRows takes the destination rows `d` and the BGRA rows `s`, with a stride for each. It builds the byte span each picture covers across all its rows and checks whether the two spans overlap. If they do not, it dispatches to BlendBgraOverBgrRowsImpl, which blends kPixels at a time through BgraOverBgr and handles the row tail by copying it into zeroed stack buffers. If they do overlap, it falls back to a scalar loop. In both paths every destination byte is read and then written, so the only picture it can blend over is the destination itself.

To avoid the copy I am giving the blend a separate source for the underlying picture: `under` with its own `underStride`. Each pixel becomes Mix(under, s, w) and is written to `d`. The vector kernel already takes its input and output as separate pointers. Blend(d + 3*i, s + 4*i, d + 3*i, kPixels) passes `d` twice, so it only needs the first argument changed to `under`. The tail copy reads from `under` instead of `d`, and the scalar loops read from `under`. I am keeping the old signature as a thin overload that passes `d` and `dStride` as `under`. Existing callers then change nothing and reach the same code as before.

I could make callers do a memcpy and then call the old function, or add a second kernel just for the copy-plus-blend case. Both keep the double pass or duplicate the Highway code. One kernel that takes `under` covers both cases: in-place is just `under == d`.

The aliasing rules need care, and they are the real edge case. The fast path is allowed only when `s` overlaps neither `d` nor `under`. In addition, `under` must either be exactly `d` with the same stride, or share no byte with `d`. Exact in-place aliasing works in the vector loop because each block is fully read before it is written. The tail also works because it goes through copies. Any partial overlap between `d` and `under` could read bytes this call has already written, so it goes to the fallback. I am putting the span and overlap arithmetic into a small lambda and checking the three pairs with it. The fallback gets a `below` pointer that steps by 3 alongside `to`. I am not sure that fallback gives a meaningful result for every overlap, because a byte may be read after it was written. It does match the old in-place behaviour for the cases that used to reach it. The early return for zero rows or zero count stays ahead of all of this, so `span` never computes `rows - 1` on zero.

The header needs a declaration of the new overload next to the old one, with a short note that `under` is format 1 and that this is a copy and a blend in one pass. The comment on BlendBgraOverBgrRowsImpl should state the new aliasing contract. Callers that now copy and then blend could switch to the new overload. I still need to look at which ones do, probably the frame composition code.

Tests should pin a layer at an edge, where the row tail path runs because the width is not a multiple of kPixels. The bottom-right corner layer in the frame edge-case tests fits: it mixes a uniform BGRA colour at alpha 128 under layer opacity 200 over coded pixels, with a weight of 101 of 256. Outside the layer the pixels must stay untouched. I would also like a kernel-level test that compares the separate-`under` result against copy-then-blend, with `under` unchanged afterward, plus one in-place call through the old overload.